The SMS dialog talks to the database directly. It runs raw SQL against the apn table to fill the APN combo. It also reads and writes the call-in TCP port and connection type with the table name, column names and "id=1" condition spelled out inline. Several other dialogs and pages already go through a model-level data layer rather than building SQL themselves, and this dialog should do the same. Behaviour must not change: the same APN entries appear, the stored port and connection type load and save as before, and database errors are still reported.

Right now SmsDialog::loadApn runs "select * from apn order by id" through db::exec on db::memmap. It adds one combo entry per row, built as provider, a colon, then desc_apn. loadSettings calls getFieldFromTable_trevow twice on the uty table with "id=1": once for tcpport_gprs, falling back to CallInServer::kDefaultPort when the value is null, and once for ext_conn_type. avvia writes tcpport_gprs only when the entered port parses as a number, and always writes ext_conn_type. So the dialog knows the schema of two tables, and that is what I want to move out.

Other screens are already moving this way. AddPlantDialog now calls modelChoices, and PlantWindow uses modelButtonProperties and modelOfProduct. I'll give this dialog the same treatment with three small accessors. apnChoices returns the ready-made "provider:desc_apn" strings, so the dialog can call addItems. readCallInSettings returns an optional port plus the connection type. storeCallInSettings takes an optional port and a type. Using std::optional for the port keeps the two cases that matter apart: a null port on read still means "use the default" through value_or, and an unparseable port on save still means "leave the stored port alone". Passing in a sentinel integer would hide that difference.

The try/catch around each call stays, so TDbError still traces on load and shows a message on save, where avvia returns early. The includes change to CallInSettings, DbError and ModelDatabase, and QSqlQuery and Sql.h are no longer needed here. The new accessors live outside this file and must keep the exact column names, the id=1 row and the order-by-id. A test should check three things. The APN list keeps its order and format. A null stored port gives kDefaultPort. Saving with a non-numeric port leaves tcpport_gprs unchanged but still updates ext_conn_type.